The fake update server we use in tests is too well behaved. It always writes the true length into every response header, and it answers each request the moment the request is complete. Some real servers write a fixed number into that length field whatever follows, and real servers can be slow to answer. As a result, our tests cannot show whether the client copes with a misleading length field or with a long wait before the answer. The tool should be able to imitate both behaviours on request from its command line, so tests can cover these cases.

Today `Header(length, code, result)` pads the caller's length to four digits, then adds the code, the encoded date tail, the three-digit result and fifteen spaces. Every response goes through it with an honest length. When the request is complete, the connection sets `answered_`, prints the request in hex, and calls `Answer(code)` at once. Nothing in the tool can make a header lie or make an answer wait.

For the length field, I keep one override value that `Header` uses in place of its argument when it is set. Threading a parameter through every caller of `Header` would touch each response path just for a test knob. A single value set once from the command line is enough here, because the tool serves one configuration per run. I clamp the value to 0..9999. The field is four digits, and `rightJustified` pads without truncating, so a larger number would make the header longer and break its layout. That is a different fault from the one I want to imitate. A negative value means no override, and that stays the default.

For the delay, the wait belongs in `Options` next to the other per-run behaviours. At the point where the tool answers, I schedule `Answer(code)` with `QTimer::singleShot` and pass the connection as the context object. If the client gives up and the connection goes away, the pending answer is then dropped rather than run on a dead object. `answered_` is still set before the wait, so more bytes arriving during the delay do not queue a second answer. A zero or negative delay keeps the immediate call, so existing runs behave exactly as before. Both settings need command-line options, registered with the others and read after `parser.process`. Tests should pin down two things: the client reads the file correctly when the header's length field is wrong, and it behaves sensibly, by waiting or timing out, when the answer is delayed.